The snapshot test always invokes the tool with explicit frame-count and rotation arguments, even when they match the tool's defaults of one frame and no rotation. The command lines should only spell out non-default settings, so they read like what a user would actually type.

Right now the test builds its argument string by always appending both the frame count from s->frames and the rotation from s->rotation, cast to int. For most reference snapshots these are one frame and zero rotation, which the tool already assumes. So the command lines carry noise, and they never exercise the path where the tool falls back to its own defaults. I'd rather pass only what differs and let the defaults do the rest.

I'll start the string empty when frames is 1 and otherwise add the frames flag. Then I'll append the rotate flag only when rotation is not 0.0f. The comparison uses the float value while the printed argument is still truncated to int, as before. That means a fractional rotation below one degree would still be emitted as "0", which is worth a look later. The instrument and size arguments stay conditional on type as they are. The reference pictures should come out identical, and that is what the test checks.